The kanten definition form test `sectionIsSavedOnlyWhenEdited` runs against a demo school whose year already has a viewpoint file. So it never covers the case we care about: a year with no viewpoints defined yet. The test should start from that empty state, so that "saved only when edited" actually means something.

The test writes the demo school through `GuiFixture::writeDemoSchool`. It works out the kanten file path with `paths::kantenFile` for `GuiFixture::kNendo`, then opens `TKantenDefForm` on that data folder. Since the demo data seems to supply a kanten file for that year, the form probably loads existing definitions. Whatever later checks look at the file's presence or contents after editing, they can't tell "written because edited" apart from "was already there". The intended scenario is a fresh year with nothing defined.

The least intrusive fix is to delete the file right after the demo school is written, inside `QVERIFY`. If the fixture stops producing that file, the test fails loudly rather than quietly testing something else. I'd rather not change `writeDemoSchool` itself, because other tests probably rely on it creating the file. This needs the `QFile` include. The rest of the test, including the window-title check, should still hold. The later assertions probably need a check that the file is absent until a section is edited.